Weights on the cane slip report do not print with the decimals set by the quantity precision. The column definition stored for an earlier season can give the weight columns fewer decimals, so a net weight prints as "19.5" where it should print as "19.500". The report rows should show money with digit groups, as every other report does, and the total line should show money without them. Every weight column should show every decimal of the quantity precision, whatever the stored definition says, so the slip report agrees with the tickets and the other reports.

Today the report's column decimals come from the stored form definition in SmFormFormula, through each column's nLess and nMore. A season that saved fewer decimals for the weight columns therefore prints "19.5" and not "19.500". The ticket, the slip card and their print variables are being brought to one shape: every decimal of the quantity precision, no digit groups, and never "-0". The report should match them. The fix belongs where the report document adjusts its form definition. An AdjustFormDef hook on CTsReportDoc can force nLess and nMore on the weight columns to TsGetQtyPrecision(), using a small helper that takes the document's weight field codes. Editing the stored rows would not help, because an old season's definition would still load with the old values. Overriding after load means the quantity precision always wins.

Money is a separate matter. Rows keep digit groups ("9,750.00") and the total line does not ("29250.00"). The test should check both sides of each, so a grouping change in either direction gets caught.

For the test, I first close the March report, then set nLess=0 and nMore=1 in SmFormFormula for flag 271 and types 130, 131, 132 and 134. That stands in for an earlier season's definition. I then reopen the report. The net cell must read "19.500". In the print preview PDF, gross, tare, impurity, net and total net must appear with three decimals, and "19.5" must not appear. The cane amount must appear with its groups, and the total must appear without them. Comparing whole words from SmPdfWords avoids false matches on substrings. The bank report probably picks up the same weight handling and should get its own check.